Several engine test files each carry their own copy of the same set-up. One puts a sample project's pair and the custom data into a folder under the names a calculation run uses. One runs the engines one after the other and checks each exit code. Another snapshots the folder's files before each engine runs. The copies already differ slightly, for example in where the sample files are read from. I want these steps in one place in the shared calculation-files kit, so the tests stay consistent and a change to the run recipe happens once.

Today run_chain does three things in one loop. It writes the design's calculation files, turns on message_pipe, then runs each engine, asserting exit code 0 and expecting no boxes. A sample-run test cannot use it, because it starts from sample files rather than a design and does not insist on zero boxes. So that test repeats the loop. Two test files also repeat the before-each-engine snapshot, each with its own local Files map, one with a files_of helper.

I'll split the loop into run_engines. It sets message_pipe, asserts the exit code and calls an optional after_each callback with the engine name and its run. run_chain keeps its behaviour by passing a callback that expects no boxes. A callback fits better than a flag, because the sample test may later want other per-engine checks. put_sample copies the sample's .MSJ to KOVAJKN.CAL, its .MBJ to KOVABLK.CAL, and kCustomDataFileName, all from the program folder. The sample-run caller loses its sample name in failure messages, so it needs a SCOPED_TRACE. The header needs <functional> and, probably, test_bytes.h for FolderFiles and files_of.

files_before_each_engine serves static, shared set-ups, where a gtest ASSERT would only fail whichever test happens to build the static first. So it throws instead. It checks HasFatalFailure after write_calc_files, since that helper reports through assertions, and it throws on any nonzero exit. It returns one snapshot before each engine plus one after the last, N+1 entries. The map-by-engine caller uses only the first N. Its engines run with default options, with no message pipe, as before. Tests should pin down that the snapshot indices line up with the engines and that the callers still pass.